Two tests in the main window's list suite, one for the window list and one for the file list, drive a double click on a list item in a way that does not match what a real user's double click delivers. They can pass or fail for reasons unrelated to the behaviour under test. I want both tests to simulate a realistic double click on the chosen item, so they reliably check that it activates the right window or file.

Right now both tests call QTest::mouseDClick on the list viewport at the centre of the item's visual rect. They check two things. In the first test, double clicking row 0 of lstVentanas should activate and restore the first subwindow. In the second, double clicking item 1 should open gamma's Indice window. A real double click reaches the widget as a first click followed by the double-click event. Depending on the Qt version, mouseDClick alone probably does not reproduce that first press and release. The list view's double-click or activation handling can depend on the earlier press, for example on having a pressed or current index under the cursor. So the synthetic event may not trigger the handler the production code connects to, or may trigger it only by accident.

The fix I prefer is to send a plain mouseClick at the same point first, then the mouseDClick, much like real input. I compute the point once and reuse it so both events land on the same item. I could instead emit itemDoubleClicked directly or call the slot, but that skips the view's own event handling, which is what these tests are meant to cover. Each test still has to confirm that the leading single click doesn't itself cause a different activation. In the second test, that click on item 1 selects gamma before the double click. The assertions then pin down that the double click ends with the expected window active and, in the first test, not minimized.